The client's process-wide socket-layer bookkeeping lives inside the client class's source file. It covers starting the layer for the first live client, cleaning it up after the last one, and remembering whether startup failed. The download code reaches that failure flag by redeclaring a global from another file. The small helper that turns the exported text parameter into a C string is also copied into both files. I want one owner for the startup and shutdown state and one shared text helper. Client behaviour and log output should stay exactly the same.

Today this file defines an `ovhttp_detail` namespace holding a heap-allocated mutex that is never freed, a `liveClients` count and a `startupFailed` flag. The `OVHTTP` constructor takes the lock and clears `startupFailed`. If the count is zero it calls `startSocketLayer`, and then it increments the count. `startSocketLayer` asks `WSAStartup` for 1.1 and falls back to 1.0, logging each failure with the last socket error. If both requests fail it sets `startupFailed`. `OVHTTPTerminate` decrements under the lock and calls `WSACleanup` only when the count reaches zero and startup did not fail. It reports a `SOCKET_ERROR` through `DebugError`. `setUrl` reads `startupFailed` twice to log and to refuse parsing.

The problem is how the state is shared. The download file writes `extern bool startupFailed` inside its own `ovhttp_detail` block and reads the global directly. Nothing ties that declaration to the definition here apart from the linker. Both files also carry identical `textOf` overloads: a null-tolerant one for `OVHTTP_STATIC` builds and a `foundation::cstring` one otherwise. Any fix to one copy has to be remembered in the other.

I'll move the counting, the startup with its fallback, the cleanup and the failure query into a small socket-layer module. It will expose "a client started", "a client ended" and "did startup fail". The constructor and `OVHTTPTerminate` become one-line calls, and both files include the module's header instead of declaring globals. The text helper moves to its own header, and both call sites switch to it. One alternative is to make the counters static members of `OVHTTP`. I reject that because the public header is moving to exporting only the members other modules call, and static data members would put bookkeeping into that exported surface. Keeping the `extern` and only deduplicating `textOf` would leave the fragile cross-file declaration in place.

There are details to keep. The mutex should still be allocated once and never destroyed, so that a client torn down during static destruction does not touch a dead lock. The 1.1-then-1.0 fallback and every debug message need to keep their exact text, even though they still say "OVHTTP::OVHTTP" and "OVHTTPTerminate" after the code moves. Cleanup must still be skipped when startup failed, and it must still run only when the count hits zero. Reading the flag through a function also lets the module decide how it is read, where today `setUrl` and the download path read it with no lock held. I also need to check what the constructor's unconditional reset of the flag should become once it lives in the module.

Beyond the two sources, the build has to compile the new module. The `WSAStartup` and `WSACleanup` calls leave this file, but `<winsock.h>` stays because the rest of the file still uses socket types. `<mutex>` is no longer needed here. I should search the project for any other reader of `ovhttp_detail` that would stop linking once the namespace is gone.

A test should create two clients and destroy them in either order, and confirm startup happens once and cleanup once at the last destruction. With startup forced to fail, `SetURL` should log the `OVHTTP_WSAStartupError` line and `DoGetIntoFile` should return `OVHTTP_WSAStartupError`. In a static build, passing a null URL through the text helper should yield an empty string rather than crash.